Refreshing reference data calls the service one list at a time (category properties, categories, countries, regions), each waiting for the previous answer, so the refresh is slow. The lists due should be requested together. A failure in one list must still leave that list's cache file untouched, let the others through, and be reported.

Today RefreshReferenceData calls downloadCategoryFiles, which fetches getcatspecproperties and then getcategories. After that, downloadNumberedNames fetches countries and then regions, and each of these waits in turn. I plan to work out up front which lists are due. Categories are due when asked for. Countries and regions are due when their cache is missing or older than the service's version stamp. I then fetch them all in one batch through a new connection-level callTogether. After the batch, I write and load each list from its own recorded status. I keep the order of writes and loads as it is, and I keep the rule that the four category files change together or not at all.

The risk in batching is that one failed call could wipe or mix up the others. The test I want removes the countries file so that countries are due again, and it injects a fault into getcountries. It should check that the refresh fails and the error text carries the service fault message. It should check that the countries file stays absent, that the regions file is byte-identical, and that the categories still load.